If someone leaves a symbolic link where a device's write lock belongs in the data folder, `apply` follows it and can open or change whatever file it points to. Instead, `apply` should refuse before writing anything. It should exit 2, report `data_folder_unavailable`, and name the offending path as a symbolic link. The linked file and the device must both stay untouched.

Today `SnapshotStore::lockDeviceForWriting` creates the device folder with `fs::create_directories` and then hands `folder / ".write-lock"` to `lockForWriting`. That call probably opens the lock by path and follows whatever is there. The icon cache has the same weakness, since it reads and writes through plain `std::ifstream`/`std::ofstream`. Any trouble surfaces as a generic `filesystem_error`. That error does not say which path was refused or why. I want one way of touching the data folder: `fileio::makeFolders` for folders, and the fileio read, write and lock routines for files. When these find a link or a foreign owner, they raise a `DataFolderError` whose description names the path. Patching only the lock call would leave the other entry points open, so I route every one through the same routines.

Other places have to follow. The MCP `errorObject` must catch `DataFolderError` ahead of `filesystem_error` and turn it into `data_folder_unavailable` with "nothing was written". The CLI's `failureOutcome` must give status 2 whether or not a write was already under way, because the refusal always comes before any byte is sent. The test plants a link to a file named "precious", then runs `apply` with `--yes --json`. It asserts exit 2, the error key, a message containing the lock path followed by " is a symbolic link", and an unchanged file size. It also asserts zero device writes and zero snapshots.